The tie finder misses some ties and misreads others. When a tie is cut by a line break, its second half runs from just past the key signature to a head, sometimes on ledger lines far above the staff. That second half is not found reliably, and a flat of the key signature can pass for a head. A shallow arc over the staff that bows down under the lower note of a chord also needs to be recorded as a tie below. Both cases should be found, since a missed or misplaced tie gives a wrong result.

The tests for the search have a fixture that draws arcs and heads into a band. I want two new cases in it. The first is a second half of a cut tie. It has a shallow arc from column 150 to 200 that ends at a head at 216, row 20, well above the staff. Before it I draw a flat: a stem, a thin arc for its belly, and a solid rectangle for its thick edge. That edge is as tall as a head, so a check that only measures run height takes it for one.

The other files show how this is handled. A limit caps how far past the clef a second half may start, to leave room for accidentals and a time signature. A filled-head check now also requires a head-tall run half an interline further right, which a flat's edge or a letter's stroke fails. A second arc after the head at 216 is the same shape, but it follows a head, so it must not count as a tie. The test asserts exactly one tie, starting at 150 and marked above.

The second case puts two heads at row 30 with an arc between them that bows down. The helper for a filled head to the right looks for the head on the side the arc bows away from: under an arc bowing up, over one bowing down. So this arc should come out as one tie with AuDessus set to 0. The linking code also changes to tie the chord that closes a line when the first half was never seen. It has its own test elsewhere, so here I only pin down detection and direction.